A local monitor that is told to expect a redirect status, such as 301 or 308, should be judged on the first response it gets. It should not follow the redirect and be judged on the final page. A monitor that expects 200 should still follow the redirect to the page. Otherwise a monitor on a moved URL cannot check that the redirect is still there.

The new test sets the fixture so that /moved answers 301 to /page. It then runs three monitors against /moved with expected statuses of 301, 308 and 200. When a monitor expects a redirect, the snapshot should record status 301 with an empty content hash and no error. That holds even when the expectation is 308, so any expected redirect status means the fetch stops at the first response and keeps whatever status came back. When a monitor expects 200, it should follow to /page and record 200 and monitor_content_hash("abc"). The existing test FollowsTenRedirectsButNotEleven shows that monitors follow redirects today. So the fetch inside run_local_monitor probably needs its redirect following switched off when expectedStatus falls in the redirect range. I need to check where that limit is set.

An empty hash fits the rule that a redirect response has no page body to judge. The error text stays empty because this is not a failure: a 308 expectation against a 301 response is a status mismatch, not a fetch error. The test also asserts that /page is requested exactly once across all three cases, which shows that only the 200 monitor follows.